Rain and evaporation that the atmospheric file assigns to a surface node which also carries a prescribed head, a prescribed flux or a seepage face are silently dropped. Nothing in the listing says how much input went unapplied, or at which kind of node. Separately, a flux-controlled surface node can end up holding water well above the ground, which no switching rule releases, and this goes unreported too. Users need the mass balance to account for atmospheric input that is not applied. They also need a warning, given once per episode, whenever water stands above the ground at such a node. The warning must use the deck's own unit of length and must read the same on one process or on several.

Today `mark_other_conditions` runs `unmark` over the Dirichlet nodes, the Neumann nodes and the seepage-face nodes. `unmark` only sets `IFATM` and `IFATMP` to -1, and from then on those nodes never receive their atmospheric flux. Nothing remembers why a node was excluded. There is also no per-node potential flux at the start of the step, only the actual one in `ATMACP`. So the balance code cannot integrate the input it throws away over a step.

I won't encode the reason in `IFATM` itself with new negative values. Too much switching logic treats -1 as "not atmospheric". Instead I'll add a separate integer array, `ATMOTH`, and pass `unmark` a code: 1 for prescribed head, 2 for prescribed flux, 3 for seepage face. Because the loops run in that order and `unmark` writes the code only while it is still 0, a node with several conditions is named after the first one found. The balance side can later negate the code once input has fallen on the node, so each node is counted once.

Alongside `ATMACP` I'll keep `ATMPOP`, the potential flux at the start of the step. When the first record is at or before time 0, it starts equal to `ATMACP`. Where it is rolled forward each step still needs a look, probably next to where `ATMACP` takes the previous actual flux.

I also need a flag saying the atmospheric file really gives input. `atmone` clears `ATMIN` with the other state and sets it only after the early return for an empty file or `HSPATM` of 9999. That way neither the balance report nor the ponding check does anything without input. `atmone` must also zero `ATMOTH`, `PONDEP` and `ATMPOP` per node.

For standing water I'll add `pondck`, meant to be called after a converged step. A node is in an episode while `IFATM` is 0 and `PNEW` exceeds the limit. Writing the test as `!(PNEW > limit)` means a NaN head ends the episode rather than starting one. A node that switches, or whose head falls back to the limit, resets `PONDEP` to 0, so a later rise reports again. The limit is 5 cm. A fixed 0.05 would be wrong for a deck in centimetres, so `standing_head` reads `io.EXTRA.LUNIT` and converts for cm, mm, km and ft. Anything else falls back to `kStandingHead`, treating the deck as metres.

On several processes each one scans only the nodes it owns and collects pairs of deck node and head. These are gathered with `proc_concat` and sorted by deck node, so the listing matches a serial run and every process adds the same count to `NPONDEP`. Each warning goes to unit 6 and to the terminal.

The new arrays have to be allocated where the held columns are set up and listed among the state arrays. `ATMPOP`, `ATMOTH`, `PONDEP` and `NPONDEP` have to go into the restart state, or a restart would report the same episode twice or count a node's first input again. The call site of `pondck` after convergence still has to be wired in.

Tests should cover several cases:
- A Dirichlet node under rain yields nonzero unapplied input attributed to code 1.
- A node under both a head and a seepage condition counts as code 1.
- A flux node whose head crosses the limit, stays above it and then drops gives one warning, and a second crossing gives another.
- A cm deck warns at 5, not 0.05.
- A parallel run prints the same sorted lines and total as a serial run.
- A restart mid-episode adds no new warning.